Some test lines run past the project's line-length limit; the Python command line in PillowRgb is one of them. The comment on TClipboardOwner's connection retry is also vague about when Xvfb drops a new client at setup. The lines should fit the limit with no change in behaviour, and the comment should say plainly what the retry guards against.

PillowRgb builds a python3 command that converts an image to raw RGB bytes. It passes the whole command inline to qvtest::RunCommand, which makes one very long line. Formatting the call in place would just wrap the string concatenation awkwardly. Instead I bind the command to a local const std::string named command and pass that. The command text, the early return of an empty vector on a nonzero exit, and the ReadFileBytes of the ".rgb" output all stay exactly as they are. One other file where long lines are being split gets the same treatment, so the style matches across the tests.

The TClipboardOwner constructor calls xcb_connect up to five times, trying again whenever xcb_connection_has_error reports a failure. The current comment puts this down loosely to a test that just ended. I am rewording it to describe the trigger: Xvfb closes a client at setup when it connects just after another client left, which is what the previous test's clients do as it ends. The comment also records the observed frequency and that the failure does not occur 50 ms later. The retry loop itself stays unchanged. Nothing here changes behaviour, so the existing tests should still build and pass as before.